When an optimize task fails, its JSON result carries only a free-text `detail` written by the engine, partly in the engine's own language. The interface cannot tell a permission refusal from a busy item, a missing file, a program that could not start, one that failed, or one that timed out. So it cannot explain the failure in the user's language. Each failed result should also say what kind of failure it was and, when a system program was involved, which one. The existing text should stay alongside as detail.

Today every failure path in the optimize tasks builds an `OptimizeResult` from four parts: id, outcome, an optional detail string and the trashed list. `run_commands` returns the runner's error text for the first tool that fails. `refresh_dock` does the same for pgrep, either the runner error or pgrep's trimmed stderr, falling back to `exit_status_text`. It keeps the last kill error. `move_file_items` keeps the last held-move error text. The deferred DNS flush keeps osascript's error, unless it contains "-128", which counts as a cancel. `to_json` writes outcome, detail and trashed, so all the interface gets is text like "sem resposta em 30s" or an "(os error N)" string.

The fix is to classify at the point where the cause is still known, not to make the interface parse our sentences. The new failure-reason module gives me the pieces. `tool_failure_reason(program, runner_error)` names the program and decides whether it was unavailable, timed out or failed. `failure_reason_of_errno` maps a raw errno. `failure_reason_of_text` is the fallback for texts the engine wrote. I add an optional `FailureReason` as a fifth member of `OptimizeResult`, probably in its header. The ok and cancelled paths keep their four-part initialisers, so their reason stays empty.

For the tool paths I pass the tool that actually failed: the looping `tool` in `run_commands`, `tools::pgrep` or `tools::kill` in the Dock refresh, and `tools::osascript` for the DNS flush. In `refresh_dock`, the pgrep case with a bad exit status first settles `why`, using stderr or else the exit-status text, and then derives the reason from that same string. This keeps detail and reason from drifting apart. For kill failures in the loop, the reason has to be overwritten together with `failure`, so the final pair describes the same kill.

In `move_file_items` I have a better source than text. When the held-move error's fault is `HeldMoveFault::system`, I take its errno directly. Otherwise the text is our own refusal, for example one ending in the changed-since-checked words, so I read it with `failure_reason_of_text`. As with kill, the reason is set whenever `failure` is, so both come from the last failing item. The "-128" cancel in the DNS flush still produces no reason, because a cancel is not a failure.

In JSON I add `reason_kind` and `tool` to each result. Both are always present, so the interface gets a stable shape, and each is null when not known: `reason_kind` when there is no reason, `tool` when there is no reason or its tool is empty, as with errno-based move failures. I use `reason_kind_name` so the strings match the module's own JSON.

Tests should check several things. An ok result serialises with both new keys null. A cancelled DNS flush stays reasonless. A pgrep or kill failure reports `tool_failed` or `tool_unavailable` together with the program's name. A held move refused by the system with EPERM gives `permission` and a null tool, and a changed item gives `changed`. When several kills or moves fail, the reported reason belongs to the same item as the reported detail.